Every resolution of a statement or query definition builds a new string, a mode letter plus the whole SQL text, just to look it up in the resolved cache. This runs on every prepare, so hot paths like seeding pay for it on each call. Lookups should hash the SQL text as given, with no copy, and cached results should stay the same.

Today DbCore::resolve forms its cache key by putting 'Q' or 'S' in front of the SQL. So every call, hits included, allocates and copies the full text and then hashes the copy. The only job of the prefix is to keep query-mode and statement-mode resolutions apart for the same text. That split can just as well be two hash tables, picked by queryMode, each keyed by the plain sql. A hit then does one hash of the caller's string and nothing more. I'll turn resolvedCache into an array of two QHash, statements first and query definitions second, and update its declaration in the header.

The rest of the behaviour stays as it is, now per table. When a table grows past 2000 entries it is cleared before the insert, and only that mode's table is cleared. ensureSchema still has to drop every cached resolution when it reloads names, so it must clear both tables. A test should check that one SQL text resolved in both modes gives separate results, and that a schema reload empties both caches.